The converter window and the lectoria-convert command-line tool should turn the same scripture into the same output, but they can disagree. The window converts whatever its input area hands back as plain text, while the tool reads its input in its own way, so the same passage pasted into the window and fed to the tool can convert differently. Both should read the text the same way. Separately, when a dropped file cannot be read, the alert only says "Unable to open file." It should name the file and say why, because the user may have dropped one of several.

Right now every conversion in the window starts from InputField()->toPlainText(). That is TextArea's own override: it finishes any paste still going in, then returns either the long view's text or what QPlainTextEdit::toPlainText gives back. That last path is probably where the trouble is. QPlainTextEdit's reading of its document is its own, and there is already a helper in TextArea, asDocumentGivesItBack, that models it. lectoria-convert never goes through a widget, so unless it applies the same reading to its input, some characters can come out differently from the window's.

I want one shared reading in the conversion layer, used by both the tool and the window, rather than making the tool imitate the widget by hand. The window gets a small inputText() helper. It calls finishPaste() so a paste in progress is complete, takes the document's raw text, and passes it through that shared function, which gives back the text the way the area would. ConvertButton_Action, convertAndShow and startBackgroundConversion all switch to it, so the background thread also gets text read this way. I still need to confirm that the document holds the whole text when the area shows the long view, because inputText reads the document directly and does not go through the long view.

While I'm in the file I'm renaming TextArea's toPlainText and setPlainText to text and setText. Under the old names they hide QPlainTextEdit's non-virtual functions. A call through a base pointer would quietly skip finishing the paste and bypass the long view. Distinct names make that mistake harder to write. Every caller here has to move to the new names: updateButtonStates, buildExportScripture, showText, clearAll, the clear-field, save-output and add-scrap actions, menu enabling, the contextual menu, the drag button, and the drop handler. The tests and benchmark that call these also need updating.

For file drops I'm replacing the single catch-all with three cases. A FileError supplies its own what() text. A std::bad_alloc means the file is too large to read. Anything else gets a generic "could not be read." The alert keeps its "Unable to open file." title, and the detail becomes the path in native separators, a newline, then the reason. If the path is empty, the newline is left out so the detail does not start with a blank line. The handler still returns before touching the input, so a failed drop leaves the existing text alone. I'm testing for failure with reason.isNull() and not with isEmpty(). That relies on the fallback reasons being string literals. I should check what fromStdString gives for an empty what(), since a null result there would let the failure slip past the check.

Tests should pin down that the tool and the window produce the same output for the same input. The window test can run lectoria-convert in a QProcess over data rows that include the characters where the two readings could differ, and compare its output with Outputfield()->text(). The unreadable-drop test becomes data-driven. For example, a file with its permissions removed through sys/stat.h should give an alert that names the file and the reason, while the input stays unchanged. Existing tests keep their meaning under the renamed calls.

The paste benchmark should also convert through the shared reading, so its timings and memory figures reflect what the window now does on every conversion.